The placement test has no check for a lesson whose package contains a part that cannot be shown, whatever the way the file is damaged. We need to know what the pupil sees in that case and be sure it never changes unnoticed. The pupil should get the "content is being prepared" notice. The test should move on to the next part. After the last part it should finish the normal way and return to the home page. If no part can be shown, no test should open and the start button should be offered again. Homework and unit tests should be covered in the same way.

Today the placement test suite serves each lesson's package through `servePackage`. That helper zips one part file per listed id, built by `partFile(id)`, so every served part is well formed. No existing case looks at what happens when one entry in the zip is unusable. A package can be damaged in several ways, and each way may fail at a different point while the part is loaded. A single hand-written bad file would only prove the behaviour for one of them. I want the placement test checked against the same set of damaged-file variants that the homework and unit-test suites use. Each variant has a name, the file bytes, and the reason that appears in the warning log line.

The least intrusive change is to give `servePackage` an optional map from part id to replacement bytes, defaulting to empty. For any id in that map, the zip gets the given bytes instead of the real part file. Every existing caller keeps working unchanged. I prefer this to writing a second package builder, because the route setup and zip path stay in one place. It also keeps the part list served separately from the package, so the server still lists the damaged part and the widget has to deal with it.

The new data-driven test builds rows from every variant in two shapes. In one, the middle of three parts is damaged and 601 and 603 are taken. In the other, the last of two is damaged and only 601 is taken. Two more rows use just the first variant. One damages the first of two parts. The other damages every part, which is the case where nothing can be shown. Each row gets its own lesson id, counting up from 580. That is probably needed so cached packages or study data from one row never leak into the next. For each damaged id, I register an ignored warning that matches the variant's reason. That both silences the log and requires that the failure is actually reported.

When something is taken, the test starts the placement test and passes through the rules page. It then waits for `signal_currentCourseFinish` to fire with true. The checks are as follows:
- The toast list contains the "课程内容正在准备中，请稍后再试!~" notice.
- The questions asked, with their last character chopped, are exactly two "id:q" entries per taken part, in order. Nothing is asked from a damaged part.
- The finish signal fired exactly twice.
- Start is enabled again.
- The last study-data row for the group carries the last taken part's id.
- The mastery page is hidden.
Together these show that skipping a part does not cut the test short or lose its record.

The all-damaged case takes a separate path. The test waits for start to be re-enabled, then expects the same notice, no finish signal at all, and the main window still showing the page it showed before the click. This pins down that no empty test is opened and then left behind.

The widget itself may not yet behave this way for every variant or position. The first-part and every-part rows especially still need a look once the test runs. I expect the fix there, if one is needed, to be in how a part that fails to load is reported and passed over. The same variants are being wired into the homework and unit-test suites, so the three flows should end up agreeing.